On Windows 95, 98 and NT 4.0, property sheets and the file open/save dialogs fail to appear. The framework fills in the system records at the full size the current headers declare. The common controls and common dialogs of those versions reject sizes they do not know. Property sheets and file dialogs should work on those older systems and still work on later ones.

Right now `CPropertyPage` stamps `dwSize` with `sizeof` of `PROPSHEETPAGEA`. `CreateSheet` collects each page's `Describe()` result into a `std::vector<PROPSHEETPAGEA>` and hands its data to the header as `ppsp`. The older common controls refuse a page record whose size claims the later fields (wizard header titles, activation context). We use none of those, so the page page should state `PROPSHEETPAGEA_V1_SIZE`. The file dialog has the same problem with `lStructSize`, which should become `OPENFILENAME_SIZE_VERSION_400A`. Lowering `dwSize` alone breaks the sheet, though. The controls step from one page record to the next by each record's stated size. A vector of full-size structs would put every page after the first at the wrong offset.

Two fixes come to mind. One is to keep the struct vector and stop passing an array. The other, which the code suggests, is to pass the header a pointer to the vector as it is. Neither keeps records adjacent at the stated size. So I'll keep a `std::vector<BYTE>` and append exactly `dwSize` bytes of each description back to back. Then I cast its data to `LPCPROPSHEETPAGEA`. `nPages` now comes from `m_pages.size()`, and the empty check moves up to `m_pages`. The header declaration changes its member to match. A test should build a sheet with three or more pages. It should check that every page's template and caption show up, which proves the stride is right, and that the start page falls back to zero when out of range.